The JSON row writer does a little more work than it needs to on every row, and on large exports that adds up. Each row converts several Latin-1 literals to UTF-16 before appending them, and it re-checks for every column whether a ", " separator is needed, even though the key layout is known once at construction. Please make writing a row cheaper while keeping the output byte-for-byte the same. That includes the opening and closing array brackets, the comma-newline layout between objects, key quoting and escaping, the unquoted number column, and the empty-array case.

Right now the constructor stores each key as its quoted, escaped form followed by ": ". Each write then starts the line with "[\n  {" or ",\n  {" depending on first_. For every column after the first it appends ", " before the stored key. The escaping helper and finish() append their fixed pieces as QLatin1String, which the QString has to widen to UTF-16 each time. None of this work depends on the row data.

My plan is to fold the separators into quotedKeys_ up front. The first stored key carries the leading "{" and every later key carries a leading ", ". Then write only emits "[\n  " or ",\n  ", and the loop drops its i > 0 branch and appends quotedKeys_[i] directly. I'm swapping the QLatin1String literals for u"..." literals, which are already UTF-16. I considered keeping the branch and only changing the literals, but the separator really belongs to the key, so precomputing it is the cleaner fix. The member comment on quotedKeys_ has to change too, since the stored strings no longer look like "\"key\": ".

The risky case is a writer built with no keys. Before, an empty row still produced "{" followed by whatever closes the object. Now the "{" only exists inside the first key, so it would disappear. I need to check whether callers can ever pass an empty key list, or handle that case. Indexing quotedKeys_ by the values index still assumes values has no more entries than keys, same as before. Tests should pin the exact text for one row and for several rows, finish() with no rows giving "[]\n", keys and values that need escaping, and an empty value in numberColumn_.